The channel list has three rough edges. First, under a dark desktop colour scheme, favourite and link colours that were picked for a light list can become hard or impossible to read, both on the list's own background and on the selection highlight. Second, typing letters to jump to a channel uses the generic tree-view search. It should instead find the next channel whose name starts with the typed text, or failing that one whose name contains it, and pressing the same letter repeatedly should step through the matches. Third, Shift+F10 should open the context menu the same way the menu key does.

Right now `ChannelDelegate::CellOption` sets the text colour straight from the favourite or link colour. The only exception is a greyed model, which gets the disabled text colour. For a selected link in the focused view it uses `TextLinkSelColor` as HighlightedText; in an unfocused view it reuses the link colour. All of these colours were probably picked against a light list, so on a dark Base they can nearly match the background. I'll bring in the helpers `IsDark` and `Readable` from the lists' colour code. The adjustment only applies when the list's Base colour is dark, so on a light list the user's colours appear exactly as chosen, as the new comment promises. The text needs to be readable against the real cell background. That is the channel's own colour when `ColorEnabled` is set, and the palette Base otherwise. The greyed case stays as it is. For the highlighted link colour I compare against the Highlight colour and pass 3 as the third argument, probably a looser contrast target, since the highlight is a brief state.

The second problem is type-to-find. QTreeView's default `keyboardSearch` matches on the current column and knows nothing about which column holds the channel name. I'll override it in `ChannelListView` and always search `m_model->ChannelNameColumn()`. It returns early when there is no such column, the list is empty, or the search string is empty. A `QElapsedTimer` together with `QApplication::keyboardInputInterval()` decides whether a keystroke continues the current word or starts a new one. The typed text is kept in `m_typed`.

If the accumulated text is all one repeated letter, I reduce it to that single letter, so "aaa" cycles through the names beginning with "a". Where the scan starts matters. A continued search that isn't a repeated letter starts at the current row, so lengthening "ab" to "abc" can keep the row that already matches. A new search or a repeated letter starts one row past it. With no selection, the current row is taken as 0. The scan wraps modulo the count. It tries prefix matches first and falls back to a substring match, both case-insensitive. A hit selects the row through `SelectRow` and scrolls to it. Case-insensitive matching on CP932 names is probably only meaningful for Latin letters, and that seems acceptable here.

For Shift+F10 I check the key in `keyPressEvent` with an exact `ShiftModifier` match, emit `MenuKeyReleased`, and accept the event. The signal's comment in the header needs updating to mention this.

Tests should cover the following:
- With a dark palette, a link colour close to Base comes out readable, and on a light palette it is unchanged.
- The highlighted link colour is adjusted against Highlight.
- Typed letters choose a prefix match before a substring match.
- Repeating a letter advances and wraps around.
- A pause longer than the keyboard interval starts a fresh search.
- Shift+F10 emits `MenuKeyReleased`.